The GitLab client source doesn't match the project's formatting style. The loop in Segment puts an if/else body on the same line as its condition, and the GetRawFile definition runs past the line limit. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

Segment path-escapes its input and then replaces every '.' with "%2E", appending all other characters unchanged. The statement shares a line with the if condition in the if branch and with the else keyword in the else branch, which the formatter rejects. GetRawFile's signature puts all three string parameters on one line, which exceeds the column limit. Neither issue affects behaviour. It's purely layout, and the formatter would produce it anyway.

I'm keeping the edit strictly cosmetic. Each branch of the if/else goes on its own line with no added braces, and ref wraps onto a continuation line aligned under the first parameter. I'm not touching logic such as turning the loop into a replace call, because that would mix semantics into a formatting-only edit. No test needs changing. Existing tests for Segment's '.' escaping and for the raw-file request URL should keep passing as they are. Other files may need the same formatter pass, which is worth checking.